The screen bench only measures synthetic answers that its own driver hands over. Because of that, it never shows how long a user actually waits on a real company. The cases that matter are pressing "Imprimir" on the ledger or journal-book form, or opening the entry list, against the five-million-line generated company on its real file. I want those waits measured from the user's action to the first page painted, starting cold in a fresh process, alongside a plain-SQLite reading of the same rows. The bench should check that both give the same rows, and report the warm second run too. It should be invoked as `--empresa [LINEAS]`.

Today this bench builds its figures on synthetic answers. It times a 100,000-line report to the first preview page and to the last page, a 50,000-entry journal list, and peak memory for printing and xlsx export. All of it goes through a driver the bench owns, so the statement's real cost on a real file never shows. The company benches do time the statements against a plain SQLite twin. They stop at the recordset, though, and leave out the forms, the report engine and the paint. So nothing tells me what a user really waits for between clicking and seeing the first page on the big company.

I want each figure taken from a new process, because a warm process, with page cache, loaded forms and prepared statements, would hide the cold cost the user sees first. The parent runs under `--empresa`. It uses `bench::empresaGrande` to make or find the company, then starts itself with `--una FIGURA ARCHIVO ANO` five times per figure and keeps the median. Each child prints one line of six numbers on stdout, and the parent parses it. If a child exits non-zero, times out (I allow ten minutes), or prints fewer than six fields, the bench fails rather than report a figure. Inside the same child I repeat the action once more to get the warm time, and for reports I also spin the event loop until `isBuilding()` is false so I have the time to the last page.

Each twin also runs in its own process (`--gemela`). It opens a plain handle, reads the same rows through the shared Gemelos.h helpers, and stops at the row count the report's first page had. That keeps the comparison fair: the report only needs page one before it paints, and that depends on statements handing over a first part early. Then I compare rows and cents. For reports, I sum the amount fields of the Detail bands on page 1 (fDebe/fHaber for the ledger, Debe/Haber for the journal). For the list, the entry numbers stand in for cents as a check. On the first run of each figure, if the two disagree, the line says DISTINTAS and the exit code becomes 1. I considered comparing only the row count, but two answers can have matching counts and different contents.

The actions go through the real forms. frmRep_Mayor gets the busiest account for the whole year, which is primerAno + 2. frmRep_Diario gets June with the type row whose text is DIA. frmMov_PartidasCon is opened for `kUsuarioDeLista` and then reloaded with GetDiarioEnc. For the reports I take the last loaded report, repaint its preview, and call unloadAll after each pass so the second pass starts clean. A missing preview is fatal. The ScriptedDialogs record catches any message box, so a failure prints to stderr instead of blocking offscreen, and any message at all fails the child. The child needs `bench::sinPantalla`, a QApplication and the process locale. The parent only needs a QCoreApplication.

The targets I print against are 50 ms for the ledger and 300 ms for the journal and the list. The table also shows ours/plain, the warm time, the whole-report time, the machine's load and the row count. That way a reading taken on a loaded machine shows as such. Missing a target is reported but does not change the exit code; only a mismatch does.

Beyond this file, the company bench has to share the twins through Gemelos.h. The statements have to stream their first part. The test already expects a first part of 64 rows, then 128, and the parts together must equal the whole answer. A test should pin down that the report preview paints from that first part while the rest of the rows are still held back.